The call history reads its cache file synchronously in its constructor, on the GUI thread, with no size limit. A hand-edited or huge file can freeze the window at start. An unreadable file is also silently ignored and then overwritten by the next answer. The read should happen away from the window and within a bound. A bad copy should be set aside with a log line. The recents test fixture still needs rows present once the history is built.

Right now `CallHistory` calls `readCache()` from its constructor. It opens the file, reads all of it, decodes it, and sets the rows, all before the constructor returns. I am moving the reading and decoding onto a `QtConcurrent::run` inside a coroutine. Once it finishes, `cacheRead()` becomes true and `cacheReadFinished` is emitted. I also guard the result with a rows-change counter, so an answer or a `clear()` that lands before the read finishes still wins over the cached copy. The cost is that code which built a history and used its rows straight away, like `RecentsFixture::rebuild()`, would now see an empty history.

So in `rebuild()`, after making the history, I wait only if `cacheRead()` is still false. I spin a local `QEventLoop` that quits on `cacheReadFinished` or on a 20-second single-shot timer. If the read still has not finished after that, I `qFatal` with the cache path, so the failure is loud rather than a confusing empty model. Checking first matters, because the signal may already have fired before I connect. The fixture's tests should then keep seeing the rows they wrote, and the comment on `rebuild()` should now say the read happens as the history is made.